For Canfield, a stored recycle count that matches none of the radio buttons, such as 7, -2 or 70000, is kept as it is and used unchanged. Such a value should instead read as the nearest offered button, both in play and in the rule settings dialog. The dialog should then select that button and save it, so the game and the dialog agree on the value.

Today the dialog's Editor records `options_.Read(option)` as `stored`. It keeps any value that no control offers and writes it back untouched unless the player picks another. `Value()` only clamps to the option's minimum and maximum. For Canfield's recycles, a value like 7 stays 7 and no button is shown for it. I want the option itself to decide whether an off-button value snaps to the nearest button. Other games keep the present keep-as-is behaviour, so this goes behind a per-option flag. The dialog and `Value()` both pass through one shared helper, `HeldToChoices`, so they cannot disagree. In the dialog I apply it to `stored`. The button shown is then the nearest one, and saving writes that value back. The Editor comment needs updating to match.

The helper has to cover the Recycles control's built-in choices as well as any explicit choices. It must measure distance in 64 bits, since a stored int can be extreme. With no values to choose from, it returns the stored number. A test should pin that 7 shows button 4 and saves 4, that -2 gives 0, and that 70000 gives the infinite entry. An exact 3 must stay 3. `Value()` must agree with what the dialog saves in every case.